The notice and comment labels on the table can be squeezed until their text no longer fits. When a card place lies beside a label instead of below it, the label is narrowed until it stops just short of the card, with no regard for how wide its words are. With a larger font it can also end up shorter than its lines need. As a result, "WAITING for" or a "Games Lost" count can be clipped or wrapped badly. Each label should keep enough height and width for its longest expected text in the font it actually uses.

FitLabel starts from the label's current rect. For each obstacle the box overlaps, it first tries to end the box above that obstacle, as long as `lines * design::kLabelLine` of height is left. Failing that, it tries to stop the box to the obstacle's left, as long as at least `2 * design::kLabelLine` of width is left. Both limits are fixed numbers tied to the design line height. They ignore the label's real font, so a bigger font's line height, or a word wider than two design lines, passes the check and gets clipped. The starting box may also already be shorter than `least`, and nothing grows it.

I'll take a QFontMetricsF from `label.Font()`. The line height becomes the larger of `kLabelLine` and `metrics.height()`, and the box's height is raised to at least `lines` times that before the obstacle loop. For width, each caller passes its widest expected string: "WAITING for" for the notice and "Games Lost: 0000" for the comment. The width floor is that string's advance plus two `kFitGap`s. I cap the floor at the box's own width, so a box that is already narrow isn't rejected just for being narrow. A width check based on real text is better than raising the constant, because it follows the font. If neither trim leaves room, the existing nearest-free-room fallback still applies.

The winner's notice placement elsewhere gets the same treatment. A box too narrow for the longest notice's words is ranked as if it had no room, so both paths reject boxes that cut words. A test should use a large label font with a card place to the right of the label, and check that the fitted width is at least the probe string's advance. It should also check that the height is at least the line count times the font's line height.